Several GUI tests fake the user. They forge grid and tree events in code, or set a combo's selection and an edit box's text directly, and hand those to the widgets. Tests written that way can pass even when a real click or keystroke would never reach the cell, open the list, or commit the choice. These tests should drive the view the way a person does, with the real mouse and keyboard, so that they catch failures in the actual input path.

Today ChooseInCell builds a wxEVT_GRID_CELL_LEFT_CLICK event and sends it to the grid with ProcessWindowEvent. It then checks that Combo() is shown, finds the index with FindString, calls SetSelection, and fires a synthetic wxEVT_COMBOBOX. This skips hit-testing, focus, the list dropping down and the key handling. The same pattern of forged events appears in other test files. One fixture already has a better approach: real clicks through RealInput that wait for the press to reach the grid window, and arrow keys plus Enter in the dropped-down list. I'd rather not copy that code into each fixture. Instead I'll move it into a shared helper, ViewCellInput, built on the view and a RealInput, with Click, Type and Choose that return a success flag.

ChooseInCell then becomes a RealInput, a ViewCellInput on View(), and asserted Click(row) and Choose(choice). It still targets column 1 by default. Edge cases the helper must cover are a click that never arrives, a missing choice, and a list that doesn't open. Each of these should fail the assertion rather than hang. The fixture the code came from and DocumentFlowTest switch to the same helper.